When a native task is cancelled, its coroutine can still run again if the completion of the operation it is waiting in was already queued. Code then runs after the cancel was supposed to take effect. Once a cancellation reaches the task, the coroutine should never resume, and the HTTP transfer's item wait has to honour this too.

Today `Transfer::wait_for_item` initiates its wait through `async_initiate` with `as_tuple` and returns the resulting error_code to the caller. There is a race. If the item arrives and the handler is posted, and the task's cancellation signal fires on the strand before that handler runs, the coroutine resumes with a successful error_code and keeps going. The wait never sees the cancellation. This breaks the runtime's new guarantee that no coroutine code runs once the cancellation has reached the task, and the Python side relies on that guarantee when `cancel_and_wait` promises the task's state is final.

The fix is to check `asio::this_coro::cancellation_state` right after resuming, using `runtime::throw_if_cancelled`, the same way `run_blocking`, `join_all` and `CallLane` do. I prefer this to inspecting the returned error, because the error is success in exactly the racy case. When the wait itself was aborted, the check probably throws before the code is returned, and callers then see operation_aborted as an exception. Those callers still need a look. A test should queue a completion, cancel, and assert that no code runs after the wait.